Today a traced roof plan is lost. The working database and the estimate file can hold areas and lineal items, but neither has anywhere to keep the plan itself: the traced image, the scales, corners, facets, edges and the cap and starter items it made. Users need the plan to last when an estimate is saved and reopened, so they can come back to it and apply it again.

Right now the catalogue lists five tables for the working kind (TempSect, EstiGrid, tpLineItems, TempAreas, TempLineal) and four for an estimate file (Main, Areas, Lineal, LineItems). None of them can hold a plan. I want six plan tables in each: Plan, PlanScales, PlanCorners, PlanFacets, PlanFacetCorners and PlanEdges in the file, and the same names with "Temp" in front in the working database. Both sets should come from one definition so the two copies cannot drift apart. Saving and opening then copy between them column for column, and corner and facet IDs stay as they are. The catalogue also needs Double and Blob column types, and it needs to expose planTables(), workingTable() and columnNames(), because a copier should follow the catalogue rather than spell the column names out again.

The catalogue test should pin down the plan list in creation order, and that the working kind ends with the Temp tables and the file kind ends with the stored ones. For each pair it should check that the working table's columns equal the file table's columns. The existing loop over every kind's tables still covers the new tables too. Probably the save and open code, and the tests for storing a plan, come along with this.